Fetching a channel's short guide still opens the stored password on the UI thread. The key for that password may come from a keyring that is slow to answer or that waits to be unlocked, so the interface can freeze while the guide loads. The live catalogue already opens the password off the UI thread. The guide should do the same. The guide tests should show, for both the guide and the catalogue, that no key look-up happens on the UI thread and that at least one happens on another thread. They must also stay reliable now that a fetch takes longer to finish.

At present `GuideRepositoryImpl::getShortEpg` builds its address through `provider_api::requestUrl`. That call reads `stored_session::password` and so unprotects the password synchronously on the calling thread. The live repository avoids this with its own private `runOffThread` step: it reads the base URL and username right away, unprotects on the pool and only then sends. Rather than copy that step into the guide repository, I will move it into a shared `provider_api::requestUrlLater` next to `requestUrl` and have both repositories use it. The session is still read synchronously, so a value of the wrong type still throws from inside the guide's try block and becomes a failed fetch. An empty server address gives an empty URL on a later turn, which the guide reports as "no session".

In this test file I will add a test that builds each repository over its own `SecretProtection` in file-only mode, wrapped by a helper that counts key look-ups on the UI thread and elsewhere. For the guide I fetch, reset the repository and then assert zero look-ups on the UI thread and more than zero elsewhere. Resetting first probably makes sure nothing in the repository is still pending when the counters are read. For the catalogue I call `getLiveCategories`, wait with `QTRY_VERIFY` until done, check that categories arrived and assert the same counts. Using a fresh protection object per repository keeps the two counts apart and avoids cached keys hiding a look-up.

The hop through a worker also makes `theGeneratedGuide` fragile. It reads `now()` once and expects that moment to fall inside the first listing. The server picks "on now" at some later point, and the slot may turn over in between. I will take a reading before and after the fetch. The assertion then only requires that the first listing's start is no later than the second reading and its end comes after the first, which is what is actually guaranteed.